This file no longer matches the project's automatic formatter. The hand-wrapped power-of-ten table in `short_decimal_digits` and the long `std::to_chars` call in `format_json_double` differ from what the formatter produces. Any format check flags them, and later edits pick up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in the file don't match the formatter. The first is the `powersOfTen` table in `short_decimal_digits`, which is written by hand at eight entries per line. The formatter packs it into two denser rows, with the `1e0` and `1e12` columns aligned. The second is the line in `format_json_double` that assigns the result of `std::to_chars(scientific, ..., std::chars_format::scientific)` to `written`. It runs past the column limit, and the formatter breaks it right after the `=` and puts the call on its own indented line. I'm taking the formatter's output as it is rather than re-wrapping by hand. The goal is that running the formatter leaves the file untouched. Any hand-picked layout would just be rewritten the next time someone formats it.

Nothing here changes what the code does. The one real risk is dropping or duplicating an entry while reflowing the table. I need to check that it still holds the 23 values from `1e0` through `1e22` in order, because the loop indexes it with `places` up to and including 22. The existing number-formatting tests should pass without changes. A clean run of the format check on this file is the thing to confirm.